A tile's edit menu can only be opened with the pointer. Keyboard users who have selected a prompt in the panel have no way to reach the actions on that tile. The Menu key or Shift+F10 should open the selected tile's menu, the same menu a pointer would find on that tile, so that editing is possible without a mouse.

The view model already owns the selection, which is the prompt Return copies, and it already decides when the panel takes keys. It checks `contentVisible()` and `isInteractionLocked()` on the morph state. So the keyboard request belongs there, and the widget only has to draw the menu. I'll add a method that returns whether it took the request and emits a signal carrying the prompt ID. The widget connects to that signal and opens the menu at the tile. Before deciding, it calls `evaluate()` so the snapshot is current. It then offers the menu only when a pointer would find it: the selection exists and is among the visible prompts, the panel has an editable workspace, the prompt is in `editablePromptIDs`, and no copy feedback for that prompt is standing in the menu button's place.

Any hover preview is cancelled just before the signal is emitted so it does not sit over the menu. The widget side needs menu-key detection, the connection, and probably a Tab stop on the selected tile's menu button. Tests should pin down three things. The request is refused while the panel is locked or hidden, for a non-editable prompt, and during copy feedback on that prompt. It is accepted otherwise. The signal carries the selected ID.